A few statements in the constraint code run past the project's line-length limit. These are the InterBase primary-key drop text in TCtrData::GetDropSQL and the early-return check in DropConstraints. Rewrap them to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements are too long. In GetDropSQL, the InterBase primary-key branch returns s joined to the "Delete from Rdb$Relation_Constraints" text in a single long expression. In DropConstraints, the check that returns when the compared set shares nothing with coPrimaryKey, coForeignKey, coUnique, coCheck and coCtrDefault is written with its return on the same line. Nothing here is a logic fault. It is purely layout, and it probably comes from running the formatter across the project; the header comment alignment in the related headers looks like the same pass.

I'll break the return after "s +" and put the string pieces on their own continuation line. I'll move the bare return onto its own line rather than adding braces or splitting the condition, because that is the smallest change the formatter accepts. The concatenation order, the quoting through QuotedStr(TableName), and the set intersection must stay exactly as they are. No new test is needed. Any drop-SQL output tests for InterBase primary keys should still pass byte for byte.